With focus following the pointer, keys pressed while the pointer is over the plugin editor's panel never reach the host. The panel's X11 window swallows them, so the host's keyboard shortcuts, such as the space bar for play and stop, stop working over the editor. Outside a text entry, every key should go to the host. While an entry is open, the panel should still receive typed text.

Today the panel window selects KeyPressMask all the time as part of kEventMask. Under pointer-root focus, the X server sends each key event to the window under the pointer. Any window that selects KeyPress takes the event, so it never propagates up to the host's window. That is why a space bar over the attack knob goes nowhere. I could forward keys to the parent by hand, but resending synthetic events is fragile and hosts may ignore them. It is simpler to stop selecting keys except while typing. The plan is to split the mask: kEventMask without KeyPress, and kTypingEventMask with it. UpdateFocus selects the typing mask before taking focus. If XSetInputFocus fails, it puts the plain mask back. GiveFocusBack reverts to the plain mask, but only while FWindowAlive, under an error trap.

The test should run in all three host modes. It sets PointerRoot focus and has the host window select KeyPress. It moves the pointer over the knob and presses space. Then it expects some KeyPress to be queued on the host's connection, and WantsKeyboard to be false. In the event-procedure mode the host watches our window itself, so the check is against any KeyPress on the display, not just on the host window.